In windowed mode, every flip stretches the whole page onto the desktop's primary surface, even when little or nothing on it has changed. Such a copy costs in proportion to its area, so on a large screen it costs several times an exclusive flip. Only the part of the frame that changed should go to the screen, and nothing at all when the frame is unchanged. The whole frame must still go when the window first shows, after it moves or resizes, after a lost surface or a failed copy, and now and then to repair damage left by other windows.

Today FlipPages in windowed mode unlocks the page, asks PictureOnScreen where the window shows the frame, and then has RunUntilSettled blit the whole source page, copyRect, onto that rectangle of the primary. RunUntilSettled returns nothing, so the caller cannot tell whether the blit worked, timed out while still drawing, or hit a lost surface. Nothing records what is already on the screen, so every frame pays the full stretched copy.

My plan is to keep a copy of the last frame shown and the rectangle it was shown in. While the page is still locked I compare each row against that copy: a memcmp skips unchanged rows, and in changed rows I trim equal pixels from both ends. The result is a bounding box of changed pixels in frame coordinates, which I map onto the picture rectangle for the target. I compare against the locked page rather than keeping dirty flags from the drawing code, because the page is the only thing every drawing path shares. This does move the screen-geometry query ahead of the unlock, so the recorded call order changes to GetClientRect before Offscreen*.Unlock. When the picture is not integrally scaled, a partial stretch could sample different source pixels than a full one. So I widen the box on each axis to whole steps of frameSide / gcd(frameSide, pictureSide), and it stays consistent with a whole copy.

Several cases have to force a whole copy. These are the first frame, a different picture rectangle, a frame of the wrong size, and periodically every so many frames, since a window passing over ours leaves damage I cannot see. Unknown state has to clear the stored frame. That covers a minimised window, where PictureOnScreen fails; a bad pitch or null page; a blit that does not come back DD_OK; and ReleaseDirectDraw. For the blit case, RunUntilSettled must now return the final HRESULT, including DDERR_WASSTILLDRAWING past the deadline and DDERR_SURFACELOST after RestoreSurfaces. If nothing changed, there is no blit at all.

The test should pin down several things. The first present blits the whole 320x200 frame into 0,40,640,440. Presenting the same frame again blits nothing. Changing pixels at (5,7) and (3,9) yields exactly a blit of source 3,7,6,10 into 6,54,12,60. Minimising blits nothing and shows the new call order. After a DDERR_SURFACELOST blit, the following present copies the whole frame again, now from Offscreen1.